The scrolling display has four painting scenarios under test: at rest, the first frame of a move, no playhead, and after the last line. Only the first two are checked in full, slot by slot, for ink and for empty gaps and edges. The no-playhead and after-last-line cases are separate tests that probe only a few bands. A stray line in the top margin, or a missing middle upcoming line, could slip past them. I want all four scenarios described and checked in the same way, each against its complete set of inked slots and empty regions.

The parameterised ScrollingPainting test drives every case the same way. It starts the scrolling style with the playhead at 3.0, which is index 0. It advances the manual clock by 1000 ms and moves the playhead to 9.5, which is index 2. Because the blank row is not a timed line, that is a move of two lines. It then advances by the case's sinceMoveMs and paints. The case struct carries only the name, the elapsed time, and the inked and empty bands. The times are fixed inside the test body, so the struct cannot describe any scenario that needs a different playhead.

That is why ScrollingWithoutPlayheadShowsThreeUpcomingLines and ScrollingAfterLastLineHasNoUpcomingLines are written as standalone tests, and they check less. The no-playhead test looks at 80–300, 360–400 and 560–600. It never checks the 460–500 slot or the edges. The after-last test never checks the top margin. I want them held to the same standard as the rest and start cases.

My plan is to make the two playhead times part of each case, with firstT for the resting position and secondT for the time that may move the lines. The test body then passes them to use and at. The existing cases keep 3.0 and 9.5, so their behaviour does not change. The two standalone tests become rows in the table and their separate tests go away. I prefer this to adding a second parameterised suite for non-moving cases. The body and the band-checking loop would be identical in both, and one table reads more clearly as the full set of slot layouts.

The new rows need care about timing. In each of them secondT equals firstT: -1.0 twice for no playhead and 90.0 twice for after last. Calling at with an unchanged time should not start a move. The extra 1000 ms before the paint should therefore be harmless, and sinceMoveMs of 400 simply leaves things at rest. I'll keep an eye on whether at with the same time does trigger anything. If it did, these cases would expose it, and that would be worth knowing.

The bands get stricter than the old tests. For no playhead, slots 1 to 3 are inked at 360–400, 460–500 and 560–600. Everything from 0 to 300 is empty, which covers the top edge and the main slot. 615–760 is empty as well. For after last, only 150–230 is inked, with 0–80 and 300–760 empty. I don't list the gaps between the upcoming slots separately for no playhead. Slots 1 to 3 sit in the same places as at rest, so I could add 410–450 and 510–550, but keeping the row close to the old assertions plus the missing slot is enough for now. The loop probably applies the same thresholds the old tests used, more than 50 inked pixels in an inked band and zero in an empty one. I should confirm that before relying on the merge being equivalent.

With these rows, the table should establish that all four scenarios share one harness. The test names rest, start, noPlayhead and afterLast then identify which slot layout broke. A renderer that leaves a line in the main slot with no playhead, or that draws upcoming lines past the end, fails on a named band rather than a partial probe.